Requests that another server sends on its own connection (the "rmt-..." functions used for remote depots and authentication) are refused today. The server treats them as call-backs of a running command, and no command issued them. They should be accepted as stand-alone requests that answer in one step. The usual call-back checks must still apply to everything else.

RunCallBack decides legality from what the running command issued, except for an abort. The function name must be in the issued set, or it must be an abort while the command has not ended. Any "handle", "depotRec" or "baseDepotRec" variable must also be one the command sent. The rmt-DbPipe, rmt-FileFetch and rmt-Auth entries are registered as ordinary call-backs, so a peer server calling them cold always fails the check. I will give the command table a flag, isRequest, that defaults to false, plus an RQ macro for the remote entries. A request is then legal on its own. Its handler runs the common set-up and checks the caller itself. I keep the issued-name, handle and record checks unchanged for every non-request, rather than adding the rmt names to the issued set, which would be wrong because nothing issues them.

One edge case is a request arriving when it is not nested and the previous command has ended. There I clear the issued set, reset ended_, and restart the command's wall and CPU timers, so the new request does not inherit stale state. Requests are not protected, so the func2 digest check does not run for them. Tests should show that an rmt request is accepted on a fresh connection. They should also show that a forged record in a real call-back, such as lbr-MergeFile3, is still refused and leaks nothing. The updated resolve test now expects "Illegal command usage." in that case.